Stopping `velto watch` with Ctrl-C or SIGTERM currently goes through the tool's own shutdown path. It waits for the watcher to stop, which can mean waiting out a rebuild in progress. Any further Ctrl-C is ignored during that wait, so a user who wants out cannot get out. The command should behave like any ordinary foreground program and end as soon as it is interrupted or terminated. Its exit status should report the signal. The index is written whole or not at all, so an interrupted run leaves nothing half-saved.

Right now `WatchCommand` builds a `StopSignals` object before the watcher's threads exist. That object blocks SIGINT and SIGTERM with `pthread_sigmask`, so every thread started afterwards inherits the mask. The main thread then sits in `sigwait` and afterwards calls `watcher.stop()`. Once the wait returns, the signals are deliberately left blocked. The result is that after the first Ctrl-C, the process can only leave through `watcher.stop()`. If a rebuild is running on the `SerialQueue`, the user is stuck, and repeated Ctrl-C does nothing. The whole mechanism also relies on being set up before any thread exists, which is a fragile ordering rule for one command to carry.

I want to drop the custom handling entirely and let the default signal dispositions end the process. The main thread only needs to stay alive, so a `pause()` loop is enough. It loops because `pause` can return if a handler ever runs. That removes the `StopSignals` class and the call to `watcher.stop()`, and swaps `pthread.h` for `unistd.h`.

The cost is that no destructors or `watcher.stop()` run at exit. That is acceptable only if every write the rebuild and the heartbeat/status logging make is complete and atomic, so a kill mid-rebuild leaves the previous index intact. I believe that holds, but the write paths still need a look to confirm it. It is also worth checking that nothing else in the process installs its own SIGINT or SIGTERM handler, since that would make `pause` return and the loop would keep the tool running.

The tests change with this. They now expect `waitForExit` to report 128 plus SIGINT or SIGTERM instead of 0. They should still check that stdout stays empty and that the index built before the signal remains decodable.